Reading an options file takes any whole number for a choice option, even one that no menu offers: a skin of 3, a switch of 2, -1 or 2147483647. Such a value should be ignored so the option keeps its default and the editor never sees an impossible choice.

Today `LectureOptions` parses each `Format::Integer` value with `platform::parseIntC`, stores it in the `ZoneChunk_2_0` field and passes it to `setMirror` with no range check. A hand-edited or damaged file can therefore put a choice into the zone and its mirror that no menu can produce. The damaged-file tests already expect NaN, inf and cut-short keys to leave the defaults, and out-of-range choices should behave the same way.

I give `ReadKey` a per-key `maximum` that defaults to 1, because I believe every integer option except the skin is a switch; I still need to check each key's menu to confirm that. `CHOIX_TAILLE_GUI` gets the skin count minus one. When a value falls below 0 or above the maximum, I skip it with `continue`, so neither the field nor the mirror changes. I prefer this to clamping, because clamping would pick a choice the user never made. Float options keep their present path. The test should mix in negative values, values just past the top choice and INT_MAX, and check that every option keeps its default.